The programs end through their own exit only on SIGTERM, SIGHUP and SIGINT. Any other signal whose default ends a program at once, such as SIGQUIT from Ctrl+Backslash or SIGUSR1, kills it outright, so its own clean-up never runs. All of those signals should end the program the way SIGTERM does. But a SIGPIPE or SIGXFSZ raised by the program's own write to a closed pipe or past its file-size limit is not a request to end. That write should simply fail with EPIPE or EFBIG, and the program should keep running.

The termination test host starts a QApplication and arms the signal handling. By default it asks questions before the loop starts. With "in-loop" it opens a box from inside the running loop. Widening the handled signals to every one whose default ends the program at once brings SIGPIPE and SIGXFSZ along. Those two are special: the kernel also raises them at a process whose own write fails. If the handler treats that case as a request to end, a failed write would quietly close the whole program. The handling code probably has to tell a signal raised at the writer from one sent by someone else, and I still need to look at how it does that. Here I only need the host to provoke both cases.

So I add an "own-writes" mode. It makes a pipe, closes the read end and writes one byte, which raises SIGPIPE. Then it lowers the soft RLIMIT_FSIZE to 4096, creates a temporary file under TMPDIR (or /tmp) with mkstemp, unlinks it at once so nothing is left behind, and ftruncates it to 1 << 20. Extending a file past the limit raises SIGXFSZ without writing a megabyte. I take errno through strerrorname_np right after each failing call, before anything else can overwrite it. After that a plain window comes up and the loop runs.

The result line is printed only after the loop returns. The test then sends SIGTERM and checks for an ordinary exit. The last line shows that the program survived both writes, that each write failed with EPIPE and EFBIG, and that the loop returned 0, which means an orderly end. I leave a failing mkstemp unhandled, because ftruncate would then report a different error, which the test would catch anyway.